Two copies of the same "wait for this child and collect it, retrying on EINTR" loop exist: a private one in the process-running code and another in the launcher trial code. I want one shared helper that both places call, so the retry logic is kept and fixed in a single place.

In the process code, `reap` sits in the anonymous namespace. It loops on `waitpid(pid, &status, 0)` while the call fails with EINTR, then returns the wait status. The trial code has its own `collect`, which runs the same loop with a null status pointer. `abandon` calls it after SIGKILL on the watcher, and `mark_up` calls it after SIGTERM. Keeping two copies risks them drifting apart. The process layer already owns process handling, with `open_process` and the limited runs, so I move `reap` out of the anonymous namespace and declare it in the os header. I don't promote the trial helper or add a third utility. The trial callers then call `os::reap` and throw the status away explicitly with `(void)`.

One edge case goes in the header comment. If `pid` is not a child, `waitpid` fails with something other than EINTR, the loop ends and the function returns 0. That differs from a real exit status only by context, so callers that care must know they own the child. The header needs `pid_t` available. A test should pin three things: reaping a child killed by SIGKILL gives a status where WIFSIGNALED holds, a child that exits normally gives its exit code, and calling it on a pid that is not a child returns 0 without blocking.